The FillProgress interface, which receives progress for random fill builds, lives in the engine patterns header. Any code that only wants to report progress has to pull in the whole pattern machinery. The interface should be reachable on its own, so that progress reporters depend only on it and not on the pattern engine.

Today the patterns header declares FillProgress, an abstract class with SetProgress(int percent), SetStatusLine and SetPassLine. It sits next to the pattern helpers, FillBlockSize and FillBuildState. At least one other header, probably the declaration of a concrete progress reporter, includes "engine/patterns.h" only to get that interface. That couples it to BaseCode, PatternName, PresetFor and the rest. The fix is to move the class, unchanged, into its own header, "jobs/fill_progress.h". A forward declaration in the other header is not an option if a class there derives from FillProgress, because a base class needs its full definition.

The patterns header still uses FillProgress in its random-build code, so it includes the new header, and its existing users keep compiling without edits. The other header switches its include to the new file. That may drop declarations it was getting transitively, so its users need checking for anything they now have to include directly. A build that compiles a reporter without the engine header confirms the split.